When the client's Loop fails to reconnect, it pauses for ReconnectDelay before trying again. Calling Quit during that pause does nothing until the pause ends, so a program shutting down can hang for as long as the delay, which may be a minute or more. Quit should end Loop promptly even in the middle of that pause, with no background tasks left running. Separately, a session test that checks our PING callback ran is flaky, because the PONG can arrive before our callback finishes.

Loop handles a broken session in two places. If the session never got the welcome, it does a plain std::this_thread::sleep_for(ReconnectDelay) and checks isQuitting() only after waking. After a failed Reconnect it logs "Error while reconnecting: " and sleeps again with no quit check at all. Quit sets quit_ and stopped_ under mu_ and sends QUIT, but nothing wakes a thread that is sleeping. I want the pause to be a wait that Quit can interrupt. A condition variable on mu_ fits this, since quit_ is already guarded by that mutex. I'll write a helper that waits up to the duration with quit_ as the predicate and returns whether we are quitting. Quit calls notify_all after releasing the lock. Both pause sites then return from Loop when the helper reports quitting. Polling in short sleeps would also work, but it adds latency and wakeups for no benefit. The predicate form handles a Quit that lands before the wait starts and also guards against spurious wakeups.

The header needs <condition_variable>, the new member, and the helper's declaration. The new test sets ReconnectDelay to one minute, connects, sees the welcome, then stops the fake server's listener and drops the connection. Once the reconnect error is logged, Loop is in the pause, so the test calls Quit, joins, and expects that to take under 2s with zero running tasks.

The PING test asserts too early because our callback runs alongside the built-in one that sends PONG. I'll poll for pinged for up to 5s before the assertion.